When a spot starts on the turn, all-in terminals never get their runout matchup table. The turn card is already on the board, so building its table is skipped. Those terminals then pay out wrong values. They should average over the river just like flop-started spots do.

Right now RunoutMatchups::build takes the dead mask from context.board_mask(). For a turn table it returns early if the turn card is already in that mask. In a spot that starts on street 1, the board holds four cards, and the board's own turn card is exactly the one every all-in terminal uses. So the table for that card is never built, and those terminals probably get no matchup shares. The early return was meant to keep a board card from being treated as a turn. It is too broad: it rejects the one board card that really is the turn.

I'll narrow the check so it only refuses flop cards (board[0..2]) and the river slot (board[4]). The real turn is then allowed, and adding it to dead again does nothing. I check the board slots directly instead of the mask, because the mask can't tell which street a card belongs to. A test should build a turn-start tree and assert that each non-fold, river-less terminal has turn == b[3] and a table via has(). It should also check that terminal_values matches a brute-force runout average, both with and without rake.